The fake serial target used by the link tests can only send unsolicited bytes once, at the moment a test asks for them. A real board may announce itself whenever its line is opened, and a single send can land before the engine is listening and be lost. I want the fake to be able to keep repeating an announcement until the engine first writes to the line, so tests can model such boards without depending on timing.

Right now the fake accepts commands on its control channel and answers them. The 'U' request sends the given bytes once, through Reply, and that is the only way to push unsolicited output onto the line. The service loop reads from master_ and runs a slice when running_ is set. Nothing in that loop sends bytes on its own. A test that wants a board announcing itself on open has to guess when the engine starts listening. Get it wrong and the announcement is lost or the test is flaky.

I'm adding a 'W' request, reached through a helper AnnounceUntilSpokenTo. It stores the bytes in announce_. The service loop then resends them with Send whenever more than 50 ms has passed since lastAnnounce_. lastAnnounce_ starts at the clock's epoch, so the first send goes out on the next pass. The loop stops announcing as soon as read on master_ returns any bytes, because announce_ is cleared there. That clear happens before the bytes are logged or fault handling runs, so any byte counts as being spoken to, not just a valid command. I'm keeping 'U' as it is, since one-shot replies are still what the existing tests want. The new members sit next to version3_, and I need to check that the existing comments still describe the members they belong to.

A test should check that an engine opening the line late still sees the announcement. It should also check that the repeats stop after the engine's first byte, so later replies are not mixed with stale announcements.